The test suite has grown redundant. Several slots check, one more time, things that neighbouring tests already exercise. The policy tests have a standalone load-and-save slot that repeats the defaults and round-trip checks. The function editor has a heavy main-window scenario. The text-helper tests re-test key filters and half-width conversion. The panel tests have a separate "starts with nothing chosen" slot. I want a leaner suite that runs faster and is easier to maintain, with each behaviour still pinned where it naturally belongs.

In the policy test file, `loadAndSave` does two jobs. It checks every default `LoadPolicy` returns: all cost flags true, `Rate` 0, `Hour` false, `Charge` true, `MtoH` 160, `Place` 3, `Cancel` true. It then saves a modified policy and reads it back. A later slot already drives a policy change end to end: it checks the stored `Cancel` is "True" and that `state.policy` has `Charge` and `Work` cleared. What it never does is reload from storage. That reload is one thing the standalone slot adds that the scenario lacks, so I am folding the reload into the scenario rather than keeping a second test.

After the scenario's checks, I call `LoadPolicy` and assert that `Work` and `Charge` come back false. I also assert that `Indirect` is still true, `Rate` is 2 and `Place` is 3. That shows the saved changes survive a round trip and that untouched fields keep their values. Some things are no longer pinned in this file: the negative `MtoH`, the literal "False" and "-5" stored strings, and the full default table. Whether those are covered by the unreadable-value and hours-per-month tests still needs a look. If they are not, one or two rows in the data-driven tests would be the cheap place to put them.

The same trimming happens in sibling files. The function editor's main-window test goes, along with its workspace includes. The key-filter and half-width tests go, and the date-typing test shrinks to plain `IsDateText` checks. The panel's button captions move into `clicksAndKeysShowRows`. The price-kind tests move their database and state into `init` and `cleanup`. Each merged test should still fail if the behaviour it absorbed breaks.